TFormulaText still depends on a load-time shared empty std::u16string that exists only so str() can return a reference when there is no text. That global, and its registration at load, are unnecessary. Formula text should read empty without any static string object behind it.

Today TFormulaText::str() returns a const std::u16string&. When FText is null it falls back to Empty(), which hands back NoText(). NoText() is a TMadeAtLoad<const std::u16string> built on first use and forced into existence at load by gNoTextAtLoad. The only reason that object exists is that a reference must point at something. Elsewhere the TMadeAtLoad instances are being reshaped or replaced, so this one is worth removing outright rather than converting. I'll have str() and the conversion operator return std::u16string_view instead: a null FText becomes a default-constructed, empty view, and a present one views *FText. With that, the static Empty(), NoText, gNoText, gNoTextAtLoad and the MadeAtLoad include can all go from this source file.

The catch is that callers relying on const std::u16string& will no longer compile. Any that bind a reference, call string-only members, or pass it where a std::u16string is required still need a look and probably need an explicit construction. A view is only valid while the TFormulaText holding the shared_ptr stays alive, so nothing may keep a view past that. Tests should check three things: that a default or empty TFormulaText gives an empty view, that str() matches the original text, and that empty() stays consistent.